The analyzer transfer mishandles values that only look like numbers or formulas. For exam 1, a screen name built from the last four digits of a number like 00010042 should stay the text "0042", and a name that starts with "=" must not turn into a formula in the roster. For the final's make-up of exam 3, a student number with leading zeros must survive in the make-up list, so that the roster finds that student and scores the make-up. The last student's make-up score must also be in the saved roster, not only the earlier ones. Otherwise grades are silently lost or wrong.

Today the exam 1 transfer builds screen names from the analyzer's records. Asterisks become blanks, and four leading asterisks become the student number's last four digits. The test checks only three students: 00012345 giving "2345", "**ab*" giving "ab", and a lone "*" giving an empty cell. None of these shows what happens when the four digits start with zeros or when the name itself looks like a formula. My guess is that the name goes into the roster cell as a plain value, so Excel coerces "0042" to the number 42, and a name reading "=A1" is taken as a formula. The roster should hold the exact text in both cases.

The final has a similar weakness. With six keys, students without exam 3 raw points are offered the final's exam-3 questions as a make-up, and the chosen ones go into a make-up list. The current test uses only plain numbers 1001 to 1004, so the list's type never matters. If the list cell gets a number, 00001005 is written as 1005 and no longer matches the roster's text student number. That student's make-up is then never scored. The list should store student numbers as text, as the roster does.

There is also an ordering concern I want pinned down. The imputed exam 3 score for a make-up student is probably computed by roster formulas from the make-up list. If the workbook is saved before that last entry is recalculated, the stored value for the last student can lag. So I check the saved value in column 37 for the new fifth student. Student 1001 and 00001005 have the same make-up points, 1, 2, 3 and 1, so their stored exam 3 scores should be equal. 1001's score must also be a number, which rules out both cells being empty and matching for that reason. This avoids copying a formula result into the test while still catching a stale or missing value.

For exam 1 I add two students to the roster and analyzer. 00010042, with "****", must produce the text "0042" with its zeros. 1005 has a name given as "'=A1" in the analyzer, and the roster must end up with the text "=A1". The summary count goes from 3 to 5. I compare these cells with the text value itself rather than through the string helper S. The helper would not tell the text "0042" from the number 42.

For the final, the roster gains 00001005 as text and now takes explicit further arguments: 3, 60, 50, 40. This probably sets up the exam parameters the imputed exam 3 score needs, though I still need to look at the helper to be sure. The analyzer gets a fifth record with the same answers as 1001. A new prompt, "Student #00001005 took the final", is answered Yes, and the summary becomes 5. The list must show 00001005 as text in its third entry with a make-up of 4. The entry after it must be empty.

The fix belongs in the transfer code's writes: screen names and make-up list entries should go out as text, and the last make-up should be recalculated before saving. The other tests only need to keep passing. Existing number-only students should behave as before, because "2345" is still compared as a string.